Documents handed over by a second launch of the program, or dropped while the first launch is still busy with an opening alert, sometimes never join the run. Names that cannot be opened as given, such as a name that is not valid UTF-8, vanish without a word. Every open request, this start's and later ones, should reach the one batch run, oldest first, and any name that is left out should get an alert naming it.

Right now Event_OpenDocument turns each QFileInfo into an accepted item or silently drops it. It resolves links, rejects folders and missing targets, and quits when nothing is left. The first event, where countDrop reaches 1, starts RunStart. Paths are already QStrings by then, so the bytes the system gave are lost. There is also nowhere for a request to wait while the first start sits in an alert. I want the App to hold an OpenRequestInbox: setOpenRequestInbox takes it together with a QDeadlineTimer for gathering. pickUpOpenRequests delivers the waiting requests oldest first as open-document events. The first one starts the run, and the run collects the rest itself. The run keeps the inbox open at least until gathering has expired. Startup builds the absolute byte paths from argv and uses a 500 ms gathering window.

openRequest takes QList<QByteArray> so names survive untouched. A name that cannot be opened as given gets an alert, shown escaped so that two different byte names never look alike. A request without documents brings the program to the front instead of doing nothing. The m_pickingUp flag probably guards against re-entry when an alert spins the event loop.

Tests should pin several things. Requests parked before pick-up join the first run: countDrop is 2 and there is one launch with both files. A request posted during a failure alert joins the run. Posting after the launches fails because the inbox is closed.